The Slurm job code calls every `SlurmJobSpec` value `spec`: the parameter of `sbatch_script`, the value that `slurm_command` builds, the header comment, and the locals in the Slurm job tests. Read on its own, `spec.tasks` or `spec.script_path` does not say what it describes. The wanted result is that these values are called `job`, so each line reads as being about the Slurm job array being written and submitted. The type, its fields, the script text, the messages and the behaviour must stay exactly the same.

Today a `SlurmJobSpec` is held in a variable named `spec`, except for the copy named `printing` in `run_as_task`. `slurm_command` declares `runs::SlurmJobSpec spec`, fills in its list path, script path, log pattern, qvopt command, resources and one task per scenario that is not up to date. It then passes it to `runs::sbatch_script`, writes the script and may run `sbatch --parsable` on `spec.script_path`. `sbatch_script` takes `const SlurmJobSpec& spec`, checks the paths and tasks, and prints the directives and the task array. The header comment says the script has "one task per spec.tasks entry". The tests build their values through `spec_with` and keep them in locals that are also called `spec`.

The problem is only one of reading. "spec" describes what kind of thing the value is, not what it stands for. In a function that also handles a campaign, its entries, resources and a log directory, lines like `spec.tasks.push_back` or "wrote " << `spec.script_path` make the reader go back to the declaration. Calling the value `job` reads as "the job's script path" and "the job's tasks", which is what the fields are. The type keeps the name `SlurmJobSpec`, so what kind of value it is still shows in every declaration.

I am renaming the variables, not the type or the fields. Renaming `SlurmJobSpec` to something like `SlurmJob` would touch every declaration and any other user of the header, and the "Spec" suffix is useful where the type is named. Renaming fields such as `list_path` or `tasks` would make the change larger for no gain. I also keep the test helper `spec_with`. Its name says it builds a spec with given tasks, and calls like `spec_with({})` in the refusal test still read well next to a local called `job`.

There is no behaviour to preserve beyond making the rename complete and consistent. In `sbatch_script` every use has to change: the resource check, the empty-task check that throws "no scenario to run", the loop over `list_path`, `script_path` and `log_pattern`, the per-task line-break check, the `--array=0-` count, the `--output` line, the task lines and the `qvopt` words. One missed use would be a compile error, not a silent change, so the compiler checks this for me. No other name in these scopes is called `job`, and in the tests the local does not clash with `spec_with`, since the two names differ. The declaration in the header has to match the definition's parameter name only for readability, but I change it too, along with the comment that talks about `spec.tasks`. Otherwise the comment would name a variable that no longer exists.

In `slurm_command` the rename covers the declaration, the field assignments, the `push_back` of tasks, the empty check with its two messages, the call to `sbatch_script`, `write_atomically`, the "wrote … task(s)" report, and the three uses of `script_path` in the `sbatch` handling and its error messages. None of the message texts change, because they print field values, not the variable's name.

The tests need no new cases. The rename in the test file only keeps its wording in line with the rest. The existing tests already pin down what matters. Each task runs qvopt on its own file even with awkward file names. `script_tasks` reads back the lines and files. The directives follow the resources given. Bad paths, bad resources and an empty task list throw `SlurmJobError`. If they still pass unchanged after the rename, the behaviour has not moved.